A player who points the settings file at something that is not a regular file, for example a link to /dev/null so the game never saves, should have that choice respected. The game should start from the defaults, save nothing, and write, rename or create nothing next to whatever the link points to. The settings file's name should also be defined in one place.

Today LoadSettings builds the path from a local constant, kSettingsFile, set to "settings", and resolves links with orv::FinalTarget. The comment only promises that a link whose target is missing is left alone so it can find its file on a later start. I still need to check what happens when the target exists but is a fifo, a folder or a device. The damaged-file path could set it aside as ".bad" or write defaults over it, and a lock or temporary file could appear beside it. I'll treat any non-regular target like a dangling link: play from the defaults and never write. I'll extend the comment to say so, with /dev/null as the example.

The name "settings" also lives in the tests and the fuzz harness. So I'll give ParamManager2 the constant and have PlayerPath use it here, rather than keep a second copy in this file. Tests should cover a link to a fifo, to a folder and to a device of the test's own (making one needs root, so that case may have to be skipped). Each should check that the game loads with defaults and that nothing is written, set aside or created in the target's directory.